The story loader is quiet about several authoring mistakes, so writers lose text and passages without being told. When a passage name is defined twice, the writer should be told at both places, naming the first line, and it should be clear that the later definition is the one that runs. Text that sits outside any passage should be reported once per run of such lines, not silently dropped. A story file with no passage at all should still be treated as a story and told it has no passage, rather than failing as script code. Plain script code must still pass through unchanged.

The existing loader already reports load-time mistakes as "Story line N: …" messages in story order. These include a bad @script, @choice or @picture outside a passage, an unknown command and a bad @start, and carriage returns are not counted as lines. A repeated @passage name goes unremarked. Prose before the first passage, or after an @passage that has no name, is dropped without a word. A file with no @passage is probably not recognised as a story at all, so prose like "Once upon a time." would be handed on as script and fail to compile. I still need to check exactly how the loader decides between story and script today.

For duplicates I will keep the first line number of each name and report every later definition as "passage first is defined again (first at line 1)", letting the later definition replace the earlier one so that what runs is the last one written. For stray text I will use a flag that marks an open run of outside-passage lines. Blank lines and # comments neither open nor close the run. A real passage closes it, and a failed "@passage" with no name leaves the loader outside a passage, so the next text line starts a fresh report. When no passage is found and no stray text was reported, I will report "the story has no passage" at line 1, ahead of the other line-1 messages, and open nothing ("null"). The story-versus-code choice is the risky part: "# only a comment" and "@start nothing" must count as stories, while "var x = 1;", "function f() {}" and the empty string must come back unchanged from runMod.

The tests pin down the exact message text and order, the "null" opened passage, and the one-report-per-run rule across blank lines and comments. They also check that a report starts again after a nameless @passage, that both duplicate lines are named, and that pass-through code is returned byte for byte, including the empty file.